The coil selection status line always reports the target duty in kW, even when the user has chosen other display units such as Btu/hr. The table cells already follow the display units, so the status text should show the target duty in the duty's chosen unit too.

When there are candidates, StatusText builds its summary with a fixed "%0.3f kW" format on result_.TargetDuty. That value is held in the internal unit, so a user working in Btu/hr sees the table in Btu/hr and the status line in kW. The fix is to ask SelectShownUnit(TSelectQuantity::Duty) for the display unit, format the target with that unit's Decimals after converting it with ToShown, and append its Label. When the unit reports Held(), the value is already in the unit it is held in, so I keep the old three-decimal format and skip the conversion.

The empty-candidates branch uses RulingText, which I leave alone here. Its units may need a separate look. The test belongs next to the existing table-cells-follow-units test: after switching to imperial units, the status text should contain " Btu/hr: ". That checks both the label and where it sits right before the colon.